The button control paints only a basic border today. It cannot draw raised or sunken single borders, multi-ring bevels, the default-button frame, the XP-style face, or bitmap and icon pictures with a transparent mask colour and a greyed state. Buttons should render with these looks so they match the styles users pick. The layout from the last repaint (inner, picture and caption areas) should also be readable, so that placement can be checked.

Right now the class has DrawLine, DrawRect and one DrawBorder, plus CalcLayout and a single DrawPicture, so every style goes through one border path. I want separate routines: DrawSingleBorder for raised or sunken frames, DrawBevelUp and DrawBevelDown for bevels of several rings, DrawDefaultFrame, DrawXPFace, and separate bitmap and icon picture paths that share a static BlitMasked, which leaves the mask colour transparent. The bevels need two colour steps that I keep static so they can be tested alone. OffsetColor moves red and green by the amount but blue by blue × amount / 192, truncating toward zero. AddToChannels adds the same amount to each part. Both hold each part to 0..255. Reusing TranslateSysColor and SplitColor keeps system colours working.

Edge cases: a ring should only be drawn if 2 × ring is less than the smaller of width and height, so small buttons with a large bevel do not draw past the middle. DrawSingleBorder's second frame is one pixel larger, so its right and bottom lines fall outside the button. DrawDefaultFrame uses a bevel when m_bevel is at least 2, with a depth of m_bevelDepth + 3. The InnerRect, PictureRect and CaptionRect accessors let tests check layout. Tests should cover blue scaling and clamping at both ends in OffsetColor, and mask transparency in BlitMasked. DrawXPFace and the picture routines still need writing, and DrawBorder probably needs to call the new helpers.